This test file repeats itself and is awkward to read. The admin-session tests sit after the file has closed the `Talvex::Rpc` namespace, pulled in a second include and reopened the namespace. The helpers that build the fake account-info and admin SOAP responses each copy the same envelope text. Tidy the file into one include block and one namespace block, with the envelope text written once. Test behaviour should not change.

Today the file includes "rpc/account_info.h" but not "rpc/admin_session.h" at the top. After the AccountInfo tests it closes the anonymous namespace and `Talvex::Rpc`, includes "rpc/admin_session.h", and reopens both namespaces for the AdminReaders tests. `InfoAnswer` and `AdminAnswer` each hardcode the full soap:Envelope/soap:Body string. The only differences are the response element (GetInfoResponse or GetAccountResponse) and its namespace (urn:talvexAccount or urn:talvexAdmin). The layout probably grew from tests being appended, and it makes the envelope easy to drift between the two helpers.

I'll move the admin_session include up next to account_info and keep one namespace block. I'll factor the envelope into a single `Answer(element, urn, inner)` helper, with `InfoAnswer` and `AdminAnswer` as one-line wrappers, so the existing call sites stay as they are. I keep the wrappers instead of making every test call `Answer` directly. That keeps each test's intent readable and the change small. The risk is string equality: the built XML must match the old text exactly. That means the same envelope namespace URI, the opening tag with its xmlns, and a closing tag that uses the same element name. No new test is needed. The existing QuotaLeft, AccountInfo and AdminReaders tests passing unchanged is what shows the refactor kept the payloads identical.